The task and series-type codes that drive processing are bare integer constants in a shared numeric space. Any number can be stored in the task field, and a series code can be compared against a task code or passed where a task is expected, and it still compiles. The dispatch that picks a recognition or detection routine, and the menu and startup code that set these fields, should be unable to mix the two kinds or take arbitrary integers. Each kind should get its own type, with behaviour and the chosen routines unchanged.

Right now `AppState` carries `wTaskType`, `wEffectiveTask` and `wSeriesType`, and the chains header repeats `wEffectiveTask` and `wSeriesType`. All of them hold values from loose constants such as `kTaskRecognition`, `kTaskDetection`, `kTaskJoint`, `kTaskSeriesProcessing`, `kTaskTuplesDetection`, `kTaskTuplesRecognition`, and `kSeriesFixedWhole`, `kSeriesUnfixedWhole`, `kSeriesUnfixedCutoff`, `kSeriesCreatedFixed`, `kSeriesCreatedUnfixed`. Because these are plain integers, the compiler accepts `state.wTaskType = kSeriesFixedWhole` without complaint. The command handler, the startup code and the working-set selection all assign and compare these fields directly. So one typo of the wrong prefix would silently send processing down the wrong routine.

I want two scoped enumerations, `TaskCode` and `SeriesCode`. The fields then take their types, and every use spells `TaskCode::Detection` or `SeriesCode::FixedWhole`. I could keep the constants and only wrap them in a namespace. That still lets a series code fall into a task field, so it misses the point. An unscoped enum only partly helps, since it converts to int freely and so still lets a series code be compared against a task code. Scoped enums make each mix-up a compile error. I keep the field names with their `w` prefix even though they are no longer words. Renaming them would touch every caller and add nothing to the type safety.

The production side has several places to update. In `CommandHandler::onCommand`, the fixed/unfixed and repeat-task cases assign the fields. `applyCreatedSeries` turns a whole series into its "created" counterpart. `chooseTask` sets the task and switches to the tuples variants when `isTuplesSeries(s.wSeriesType)` holds. In startup, `selectWorkingSet` and `createStartupState` need the same treatment. Helpers that take these values, such as `isTuplesSeries` and `effectiveTask(state.wTaskType, state.wSeriesType)`, need their parameter and return types changed too. The processing dispatch that maps task and series type onto a routine also needs a look.

The series codes need care. The dispatch cases use series values like 36 and 40, which look like combinations of 32 with 4 and 8. So the series type is probably treated partly as a set of bits somewhere. I don't want to invent enum members for every combination or break bitwise tests. In the dispatch test I therefore change only the task column to `TaskCode` and keep the series type as a raw `uint16_t`. Whatever API the processing entry exposes for series type still needs checking against that, as does any spot that masks or ORs series codes.

The tests mostly follow the rename. In the workbench tests, startup expects Recognition as both the task and effective task, with FixedWhole as the series type. Choosing Detection from the menu yields UnfixedCutoff. Start leaves the chains header with Recognition and FixedWhole, and F5 leaves it with Recognition. The commands tests pin the same facts after next-data processing. The dispatch table then checks that each task and series pairing still resolves to the same routine name, for example Detection with 36 to `detectKnownNumberTuples` and Recognition with 40 to `TuplesRecognition`. That table guards most directly against the enum change altering behaviour.

One side effect to watch is how GoogleTest reports a failed comparison of enum class values. They don't convert implicitly to integers, so a failure message may show raw bytes rather than a readable value. That affects only diagnostics, not correctness. A small print helper may be worth adding later. No expected value in the tests changes, since this is a pure typing change.